A directory walk should never leave the tree through any reparse point, but on Windows today only symbolic links and junctions count as links. Cloud placeholders and other reparse points are classified as plain files or folders and can be opened and descended into. Also, asking what is at a path gives a bare "nothing" for a missing entry, which callers cannot tell apart from other answers. A missing path should be reported explicitly, and a folder entry should be named "folder" consistently.

Right now the Windows KindOf reports kLink only when the reparse attribute is set and IsReparseTagNameSurrogate accepts the tag. Every other reparse point is treated as the thing it stands for, so OpenChild will enter it. I want any FILE_ATTRIBUTE_REPARSE_POINT to be kLink, which means the reparse tag argument is no longer needed. QueryEntryKind returns std::optional, and OpenChild turns nullopt into a failure without setting an error number of its own. The header comment says fallible calls leave a Windows error in LastWinError, so a missing child should set ERROR_PATH_NOT_FOUND, next to ERROR_CANT_RESOLVE_FILENAME for links and ERROR_DIRECTORY for everything else.

I am moving EntryKind into a shared header that has a kMissing value and renames kDirectory to kFolder. QueryEntryKind leaves both directory readers and returns a plain kind. DirEntry::kind is never kMissing. Its new home, and the POSIX implementation that replaces KindAt on AT_FDCWD, still need a look. The tests should check kFolder for the subfolder, kMissing for a missing name, and that OpenChild refuses a link.